Several parts of the core each carry their own private "read a whole file" helper. The app tracker, the settings, control state, the activity log, the headless command and the swap probe all have one. The copies behave differently: some catch exceptions, some stream through ostringstream, and one uses raw POSIX reads. One shared reader with a single, documented meaning of "unreadable" is wanted.

In this file, readWholeFile opens the path with an ifstream and copies it into a string through istreambuf_iterator. It returns nullopt when the open fails or the stream goes bad, and it catches exceptions so that a folder or a read error part-way reads like a missing file. The other copies are close but not identical, and only this one comments on the folder case at all. The swap probe's copy reads in a loop with open and read, retries on EINTR, and closes the descriptor on failure. That version gives defined behaviour without exceptions, so I will promote it to Text::readFile in the Text header and implementation.

The header comment has to promise nullopt for a missing file, no permission, or a folder. On a folder, read probably fails with EISDIR, which the loop turns into nullopt. I still need to check that on the platforms we target. Each caller then includes Text.hpp and drops its local copy. The swap probe already calls Text::decodeUTF8Lossy, so it only swaps the helper calls. Tests should pin down that readFile returns the exact bytes, including embedded NULs, for a file larger than one buffer, that an empty file gives an empty string and not absent, and that a missing path or a directory gives absent.